The bitmap exporter mixes two jobs. Besides encoding a texture page and writing it safely, it runs the save dialog, picks the format from the dialog's filter index, appends ".bmp", and updates the remembered export folder in the settings. This ties the imaging code to Allegro, the global app state and the settings. The UI also has its own export command that does the same dialog work, so the same flow exists in two places. I want the imaging side reduced to encoding and an all-or-nothing file write that takes a finished path, with the dialog flow left only in the app layer.

The exporter file pulls in allegro.h, app_state.h and settings.h. It does so only for the command flow: export_image_command opens the save dialog, and export_page_to_file turns the filter index into want_8bit, builds the ".bmp" name, looks up current_palette_id, writes the file, and then copies the folder into current_settings->export_directory using Allegro's replace_filename. write_page_bitmap(FILE*) is a second, thinner writer that goes straight to a stream. The UI file already has its own export_command that runs the dialog and picks the filter. So the command logic exists twice, and the imaging module depends on app globals. The sibling modules are being trimmed the same way: the importer is losing its GL seam and its command section, and the level writer is losing save_level_command.

I plan to keep encode_page_bitmap and turn the temp-file-and-rename part of export_page_to_file into write_page_bitmap_file(lvl, page, palette_id, want_8bit, path). The caller passes a final path, the palette id and the format. Nothing in the function touches settings or writes a "Finished exporting" log. I am dropping the FILE* writer rather than keeping it next to the new one. Its whole-buffer fwrite into a caller's stream gives none of the "no half file, old file kept" guarantee, and I don't want two ways to write a page. The little-endian put16le/put32le helpers move out to the shared byte writer, which the level writer also starts using. The signature bytes and the palette loop switch to put8 so the header reads uniformly. palette_by_id goes out of this file too. Whatever lookup encode_page_bitmap relies on still needs a look so it keeps resolving.

Dropping the name building changes one bound. export_page_to_file used to refuse any name of LEVEL_PATH_SIZE or longer, and temp_path was sized from the local path buffer. Now the path arrives from outside with no length limit. temp_path becomes LEVEL_PATH_SIZE + 16, and I check snprintf's return value. If the ".part" name would be truncated, the function frees the buffer and returns EXPORT_CANNOT_CREATE. Without that check, a truncated temp name could open an unrelated file, and the rename would then put it over the target. The check runs before fopen, so a refusal still leaves nothing on disk, which is the same rule the encode-first ordering already follows.

Page validation moves as well. The early "!lvl or page out of range → EXPORT_BAD_PAGE" check was in export_page_to_file. I need to confirm that encode_page_bitmap rejects bad pages itself before the new function relies on it. Otherwise the check belongs at the start of write_page_bitmap_file.

Other places have to change with this. The app-side export command now owns the cancel handling when the filter index is below 1, the ".bmp" suffix, the choice between EXPORT_FILTER_PALETTED and EXPORT_FILTER_15BIT, current_palette_id, the export_directory update and the start and finish log lines. The two filter strings leave this file, so their definitions need a new home next to that command. Every caller of write_page_bitmap, export_page_to_file or export_image_command, including any tests, must move to the new entry point. The header has to lose those declarations and the file_dialog_function dependency.

Tests should check the following. Encoding into a buffer gives "BM", the right file size and the right data offset for both 8-bit and 24-bit output. write_page_bitmap_file with a good path produces exactly the encoded bytes and leaves no ".part" file behind. An overlong path returns EXPORT_CANNOT_CREATE, creates no file and leaves an existing target untouched. A bad page creates no file. Calling the writer leaves the settings' export directory as it was.